Password fields stop accepting input after 15 characters. The cut is silent, so anyone who types a longer passphrase ends up with a password that differs from the one they typed, and they have no way to see it. Both the change-password box and the unlock box should keep whatever length the user types. After locking, that exact password must open the journal, and a shorter version of it must not. Journals protected with a 15-character password, the old maximum, must still open as before.

Today the dialogs build their password fields through PasswordEdit, which calls SetMaxLength(MaxPasswordLength), and that constant is 15. The existing password-change test confirms this: it types "Sixteen-chars!!!" into eNewPassword and reads back the text without its last character. The danger is in the change flow. The user types 16 or more characters and confirms a password that is really the first 15. If they later type the full phrase into the unlock box, which has the same cap, it works only because both boxes cut the same way. The stored secret is still not what they believe it is.

The limit exists only in the UI. The key derivation accepts any length, so I want to drop the cap, not raise it to some new figure. I will remove MaxPasswordLength from the header. The unlock-memory test sized its secret as MaxPasswordLength - 1, so it now needs a literal 14 instead. I also need to check that whatever limit PasswordEdit still passes to SetMaxLength no longer cuts typed text. I will leave a comment there explaining why no length is imposed.

The lock test has to cover the whole round trip through the real dialogs. Starting from kPassword, it changes the password in turn to a 15-character password, a 16-character one and a 40-character one, and checks for PasswordChangedText each time. After each change it locks and tries the password minus its last letter, which must leave the screen on smCover with JournalsLoaded false. It then tries the full password, which must open the journal, show kEntry and leave JournalPassword equal to that full password. The 15-character case covers passwords set under the old limit. In the password-change test I will replace the assertion that a 16th character cannot be typed with longer steps and the same check that a shorter prefix opens nothing.